The program computes one cap beam at a time, and each answer exists only in the dialog boxes. On a real bridge the engineer needs every cap at once. They need the results kept in a log that can be copied and exported as CSV for the office or as a CASS point file for the total station. They also need a daily record that survives the session. The user-facing Chinese wording for all of this is missing. That covers the log statuses, batch-input errors, the batch summary, export and day-file failures, and updated usage and about texts. The wording should match the existing messages.

The messages file already holds every Chinese string the program shows. Two examples are the notice for an unsolved side and `NoSolverNotice`, which prefixes "没有进行计算：" to a reason picked by switching on `NoSolverReason`. That switch covers cases such as no job and P = 0. Each reason ends with advice to press 开始 and re-enter data. The new batch feature runs into the same conditions. If Compute would run no solver, a batch cannot run either, and the user needs the same explanation under a different heading.

I don't want to copy the switch. I'll split it instead. A private helper, `NoSolverReasonText`, kept in an anonymous namespace, returns only the reason. `NoSolverNotice` keeps its signature and its "没有进行计算：" prefix, so its output stays the same. `BatchNoSolverMessage` puts "无法批量计算：" in front of the same reason. That way there is one place to fix wording when a reason changes. The helper stays out of the header because callers should only ever get a framed message.

The rest is new wording, with compile-time strings as constants in the header and functions where text is put together. Row statuses come from the solver's existing vocabulary. `RefusedRowStatus` wraps `RefusalText` in "未计算：", and `FaultRowStatus` joins `ErrorKindName` and `FaultPlaceName` so that a fault in the log reads like one on screen. Batch validation problems follow two patterns: field plus reason, or "第 N 行" plus the quoted line plus reason. The reasons for bad numbers, duplicate names and too many stations or offsets are small builders, and those that quote the input reuse `Quoted`. Where it fits, the name of the offsets field comes from `kBatchOffsetsField` and is not retyped.

There are some edge cases. `BatchRejectedMessage` prints at most `most` problems and then says how many are left. When the count equals `most` exactly, no "另有" line appears, because the check is strictly greater than. `BatchSummaryMessage` has two shapes. When every cap is fully solved it says "全部求得结果". Otherwise it gives both counts and points to the log's 状态 column. The export failure message says the old file is unchanged and the log is untouched. That promise depends on the export code writing somewhere temporary first and then replacing the file, so I need to check that the writer really does this. The day-file failure message says it won't appear again this session, so the journal code has to report only once. I'll confirm that when I wire it up.

`UsageText` now takes the journal folder, so the user can see where the `capset-年-月-日.csv` files are saved. It also documents the new shortcuts and the CASS line format "点名,编码,Y,X,H". That format has to match what the exporter writes. The tests pin it: Y comes before X, the elevation is 0.000, and names are stripped of characters that aren't allowed. `AboutText` takes the version string. The callers of both need updating.

For tests, the export tests already compare the statuses word for word. One example is the inner-unsolved status "内侧未收敛：…". I'd add direct checks on `NoSolverNotice` for every reason to make sure it didn't change. I'd check that `BatchNoSolverMessage` gives the same reason under its own prefix. I'd check `BatchRejectedMessage` with fewer than, exactly, and more than `most` problems. I'd check both forms of `BatchSummaryMessage`. And I'd check `BatchLineProblem`'s output for one sample line.